A box closed on Wayland is deleted a second late whenever the program runs on Wayland, whether or not menus and boxes are actually closed by hiding there. The delay only matters while closed windows keep their platform window. It should follow whether that behaviour is in force, not which window system is running, so boxes are not held back for nothing and the rule lives with the boxes.

Today retireBox sits in the closed-windows file. Under the Qt-before-6.6 guard it deletes at once off Wayland and otherwise defers deleteLater by FrameThreadGrace. From 6.6 on it always deletes at once. The deferral exists only because CloseByHiding keeps the platform window alive, and Qt's frame callback thread may still hold it. But the decision hangs on isWayland, a platform test, not on whether keepPopupAndDialogWindowsOnClose ran. If the hook is not installed, because the hooks table skips it or it does not take hold, boxes still wait a second for nothing. On the offscreen test platform, where the hook is installed, the box is deleted at once.

So I record a flag when keepPopupAndDialogWindowsOnClose installs the filter and expose it through a query. I move retireBox next to runBox, with its FrameThreadGrace and the QTimer include. This file no longer needs QApplication, QTimer or window_system_hooks.h, and isWayland can leave that header. The guard becomes QUENMAR_HOOK_CLOSE_BY_HIDING, which probably needs defining in the build and a look at the header's declarations. The query must stay outside the guard, so it returns false where the hook cannot exist. In the test, a closed box keeps its platform window and can simply be deleted.